Several source and test files are not laid out the way the project's formatter configuration lays them out. Some lines are wrapped narrower than the configured column limit, and others run past it. As a result, running the formatter rewrites files nobody meant to touch, and any formatting check flags them. I want the whole tree brought in line with the formatter's own output, with no change in behaviour, so later changes only show real edits.

In this test file, the `count` helper's `for` header is split over two lines, even though it fits on one within the current limit. The range-for in `FillPage.NamesTheBuildsHostInBothModes` aligns each `fill_page(...)` call under the opening brace. The second `Case` in `FillPage.PutsTheSetupTexts` wraps its last argument. The formatter with the current settings would lay these out differently. It would join the loop header, break after the colon of the range-for and pack the initializer list, and keep the second `Case` on one line. Elsewhere it goes the other way. Long string constants, the `append_le` loop body, the `work_folder_tag` early return, the `uninstall_key` conditional and an over-long comment in the payload code all run past the limit and need to be wrapped.

I mean to run the formatter over the tree rather than fix these spots by hand. Hand edits would drift again, and the formatter's output is what any check compares against. The line lengths should still get a look where strings contain accented letters such as "Mise à jour" or "réinstaller", because their width in bytes and in characters differ. The end-of-line comments in the service-account table will also be realigned. Nothing here changes a token, only whitespace and line breaks. So the tests stay the same and should behave the same. The thing to confirm afterwards is that a dry run of the formatter over the whole tree reports no remaining differences.